The code that reads a later start's "activate" request out of the single-instance socket is buried inside the socket-serving routine. Likewise, the code that rewrites mimeapps.list is buried inside a routine that reads and writes the real file. Neither can be unit-tested without a live socket or the user's config. Both should be pure, testable text functions, with unchanged behaviour.

Today `InstanceLock::Serve` checks the peer's uid and reads the request with a deadline. It then checks inline that the text starts with `kActivate` and ends in a NUL, and splits the rest at each NUL into `args`. The only way to exercise that splitting is a real client connection. I'm lifting it into a free function that takes a `std::string_view` and fills the caller's vector. It returns false for anything malformed, and `Serve` bails out on false exactly as before. The function clears `args` first, so a reused vector never carries old entries. The prefix test runs before `text.back()`, so empty input fails on the prefix and never reaches `back()`. The header needs `<string_view>` and a comment describing the wire format. The mimeapps editing in `SetDefaultApplication` gets the same treatment as `WithDefaultApplication`.

Tests should cover several cases. A well-formed request with several arguments should parse, as should one holding an empty argument. Requests with a wrong prefix, or a missing trailing NUL, should return false. Parsing into a non-empty vector should leave only the new arguments.